A window that the program resizes after placing it can end up in the wrong place. The "Rech" search window is one example: centred at load, then made shorter. This happens when the desktop has not yet carried out the move, or draws a different frame than the one foreseen (KWin). Settling currently trusts the X server's stale answer. The window's corner should stay where the program asked for it.

In settleFrame, `now` is where the X server reports the client, falling back to geometry(). Today, if `now` equals refusedPlace_, I treat the manager as having refused the place and keep watching without asking again. Otherwise I compare only `now` against `want`. The trouble is that `now` can be stale. A window being mapped on a busy desktop still reports its old place. Also, a request computed from a foreseen frame has to be made again once the real frame is drawn. In both cases `now` may happen to match refusedPlace_, or even `want`, while the program's own last request in geometry() differs.

So I factor the mismatch test into a lambda, `differs`, that respects `fixed` for size. I treat the refused-place case as a refusal only when `now` really differs from `want`. Then I ask again if either `now` or the requested geometry differs from `want`. The refusal still guards against shaking the window for an insisting manager. The test should check that Rech, centred at its designed inside (5295 by 7185 twips) and then shortened, keeps its corner across repeated showings, even in a run where no window was yet framed.